The two save buttons on the company-information form do not behave like saves on the other admin screens. Saving company details catches only one kind of database error and shows its own messages. Saving display settings lets a failure escape to the general error handler. Neither save first checks whether the screen's data is due to be read again. Both saves should go through the same write handling the other screens use, with the same failure and success messages. A save that fails, or that cannot proceed because the screen could not be read again, must leave the main window's factory id, name and display flags unchanged.

Right now `BitBtn_saveClick` builds an `admin::CompanyInfo` inside a try block and calls `admin::saveCompanyInfo`. It catches only `db::Error` and shows "修改数据失败！" in that case. On success it re-reads `Edit_bh` and `Edit_mc` into `Form_Main->FactoryId` and `FactoryName` and shows "修改成功！". `BitBtn_sysinfosaveClick` calls `admin::saveDisplaySettings` with no handling of its own. Its comment relies on the failure being shown in the standard error box and on nothing after the call running. Neither handler looks at whether the view should be refreshed before it acts. The sibling admin forms (log table, operators, departments, employees) are moving to one pattern, so this form is now the odd one out.

I'll use that same pattern here. Each click starts with `view_.readIfDue()` and returns if it fails. The write itself goes through `view_.write` with a lambda around the store call, plus the messages: "修改数据失败！" as the failure text and "修改成功！" as the saved text for company info, and no custom messages for display settings. The company save then shows its messages the way the other forms do, instead of keeping a hand-written try/catch that covers only one exception type. I'm not keeping the local catch on `db::Error`, because the shared writer is probably where refusals and other failures are meant to be handled. How it treats each failure type still needs a look.

Ordering matters. `Form_Main` must only be updated after a successful write, so the early return on a false result stays in front of those assignments. I'll take `FactoryId` and `FactoryName` from `c.id` and `c.name` rather than reading the edit boxes a second time, so the context always matches what was stored. For display settings, the return on failure has to come before `ImeIndex` and the other flags are touched. That keeps the comment's promise that a failure changes nothing, and I'll reword the comment since the standard error box is no longer what it refers to. The year check keeps its place after `readIfDue`, so an empty year still stops the save before any write.

Tests should cover these cases. A failing company save shows "修改数据失败！" and leaves `FactoryId` and `FactoryName` unchanged. A successful one shows "修改成功！" once and sets both from the stored values. A failing display-settings save leaves `ImeIndex` and the menu, toolbar and detail flags as they were. When `readIfDue` returns false, neither store function runs.